The property list reader tests miss some boundary cases. The XML case for an entity with "&" in its name, inside a string that is only checked, is too short to matter. It should also hold a valid entity far earlier in the same string. The 512-level binary case ends in an empty array, which may be settled without being opened, so the depth limit is never met where a container is opened. No case covers a root array written last whose references end exactly where the offset table starts. These edges need to be pinned so the reader matches libplist.

In ReadsXmlAsLibplistDoes, the case about an entity whose name holds "&" uses a short string, "&ltxxxxx&x;", in a value that is only checked, not returned. Any scan for entities covers that whole string at once. I want a string where a valid entity, "&lt;", comes first and is followed by a long run of text, then "&gt;", and only then the odd "&ltxxxxx&x;". Then the check has to keep going past earlier entities and still reach the last one. The expected result stays string "#FFF" for "Text". I am also renaming the case so it says what is exercised.

In the binary test, the "512 levels" case builds its innermost value as b.Array({}). An empty array can probably be settled without being opened, so the nesting limit may be met somewhere other than where a container is opened. Giving the innermost array 15 references to one true boolean, via a single Builder::Index from b.Boolean(true), makes it too large to settle that way, so the limit is met at opening. I am adding a comment so the odd size is not "simplified" later. The neighbouring "nested too deep" case stays as it is.

I am also adding a case where the root is an array of two booleans, built last with Builder::Build, so its reference bytes end exactly where the offset table starts. A bounds check that is off by one would reject this valid file. The test should expect "root: array" under "Text". Whether the reader itself needs a fix for any of these still needs a look.